IGE encryption is slow. Each block depends on the previous ciphertext, so the chain runs fully serial. Every block's linear steps (the final key add, the row shift, the XORs with the IV halves and the next plaintext, and the next block's input mapping) sit on that critical path, even though the shuffle unit has spare capacity during encryption rounds. I want IGE encryption to run faster while producing byte-for-byte the same output for every length, including zero blocks and in-place buffers. IGE decryption must keep its current behaviour and speed.

Right now IGE in both directions goes through one templated chain, `ige_chain`, which takes the block function as a parameter. Each step loads the input, XORs it with `before`, runs a complete `encrypt_block` or `decrypt_block`, XORs the result with `after`, and stores it. That stored value becomes the next `before`. For encryption, this means the next block cannot start its `encrypt_first` until the previous block's `encrypt_last` has finished its table lookup, key add and row shuffle, and the store value has been XORed in. Those steps are pure latency on a chain that nothing else overlaps.

The dependency can be rearranged. The next block's first state is phi(in' ^ out) ^ k0, with out = shift(last(v) ^ k14) ^ after. phi acts byte by byte and distributes over XOR, so it commutes with the byte shuffle. That turns the state into shift(phi(last(v)) ^ phi(k14)) ^ (phi(after ^ in') ^ k0). The second term is `encrypt_first` applied to after ^ next input, which depends only on data and keys and can be computed early. The first term needs phi(last(v)), and the middle-round table `sbox_1` already produces exactly that from the inverted state `v`. So the chain only has to go through one table lookup, one XOR with phi(k14) (which is `map_in(tables.encrypt_in, round_key(keys, rounds))`), one shuffle and one XOR. The block's actual output still takes the normal `sbox_last` path, but it now runs beside the chain instead of on it.

I'll write `ige_encrypt` as its own loop rather than keep feeding a function pointer into a generic chain. The generic form can't express "start the next block from the current `v`". Decryption could be treated the same way in principle, but its rounds already use sixteen shuffles, so the shuffle unit has no slack and the extra work would make it slower. For that reason `ige_decrypt` keeps the old loop, written out inline with `decrypt_block`, and the template goes away. I'll split the middle rounds of the inverse cipher into `decrypt_middle` and have `decrypt_block` wrap it, which keeps decryption's behaviour the same. After this, `encrypt_block` is only used by the CTR tail, so its comment should say that.

There are a few edge cases. Because the first state is now computed before the loop, zero blocks needs an explicit early return. On the last block I must not read `in + block`, so the early computation is guarded by i + 1 < blocks. That condition depends only on the public length. For in-place use, the current input is loaded before the output store, and the next input lives at a different address from the current output, so out == in should still work. `after` has to be updated to the current input after the store, as before.

The whole rewrite depends on the identity `sbox_1(v) == phi(sbox_last(v))` holding for every byte. I'll add that as an explicit check in the compile-time table validation next to the existing `sbox_1` and `sbox_last` checks, so a future table change can't silently break the IGE chain.

Tests should compare IGE encryption against a known-good reference at 0, 1, 2 and many blocks, with several keys and IVs. They should check that decrypting the result recovers the plaintext, and that out == in gives the same bytes as separate buffers. The 1-block case matters most because it never takes the early path, and the 2-block case because it takes the early path exactly once.